Loading a broken module file can crash vantrel instead of reporting an error. A truncated library, one built for another machine, a module giving an absurd plugin count, or one throwing from its functions should each be refused with a clear ModuleError naming the file.

Today Module's constructor documents only three refusals: the file is not a loadable library, it lacks one of NumPlugs, Plugin and Version, or Plugin returns null below the count. Anything else reaches the system loader or the module's own code unchecked. A file cut short, say a copy that did not finish, gets mapped, and touching a page past its end ends the process with SIGBUS, where no error can be given. A count like 2147483647 would drive a huge loop, and an exception escaping a module function is not reported as a ModuleError. On ELF systems I open the file and check it before dlopen: the magic, the class and byte order, type ET_DYN, the host's machine number, and that the file is at least as long as its program headers and the bytes each segment maps. Only dlopen itself would otherwise notice these problems, and with a cut file it cannot report anything before the process dies.

The count has to fall between 0 and 65536. Exceptions from module functions become ModuleError, except std::bad_alloc, which passes through unchanged. Because dlopen searches library paths for a bare name, I document that a name with no folder means a file in the current folder. That probably means making such a path explicit before loading, which I still need to check in the code. The tests should cover text files, an empty file, files cut at 4096 bytes, at half the module's size and at 64 bytes, and copies patched in the class, type and machine bytes. The exact messages should be pinned down. They should also cover the ALL_INTS and COUNT_THROWS fixtures, and check that eval refuses the module before it reads the scene.